Long file names in the information block of the PostScript page run past their column. A deep path for the PDB, NCS or page file spills into the right column or off the sheet, so the block is hard to read and the page leaves its bounds. Each name should be cut to what its column holds in the current font. The file name at the end of the path must stay readable: the middle of the path gives way first, and a file name that is itself too long keeps both its start and its extension.

The shared text-writing header holds small helpers such as the PostScript string escaping and the moveto, lineto and setrgbcolor writers. TextColumn prints each line with vfprintf and knows nothing about its own width or the font size it uses. Nothing limits how long a file name line can be, which is why long paths overrun. I want two pure helpers declared next to ps_escape. The first counts how many Courier characters fit in a width, using the fact that every glyph is 0.6 of the point size. The second shortens a name to a given room. Keeping them free of any FILE makes them simple to unit test. With POINTS_PER_INCH they turn a column width in inches into a character count. TextColumn then needs its width and its current font size, so name_line can subtract the label's length.

The edge cases go into shortened_name. A name that fits comes back unchanged. A room of three or fewer just truncates, because the "..." would not fit. If "/" plus the file name fits in the room minus the ellipsis, I keep as much of the path's start as the room leaves. Otherwise I split the file name itself, with the longer part at the end so the extension survives. courier_characters returns 0 for results that are not finite or below one.

The block is also measured before it is placed, and border text is written only if there is any. So I want a MemoryText wrapper around open_memstream that frees the stream and its buffer on every exit, a bad_alloc included. Tests should check that every shown line fits its column, and that the last path component stays whole when a path shortens.